The simulation tests set up every run by passing command-line strings to RunSim, such as "--seconds", "0", "--seed", "1", or a comma-joined "--rnd" list built by string concatenation. Nothing checks these at compile time. A misspelled flag, a value in the wrong place or a badly joined number list is caught only when the run starts, if it is caught at all, and the scripted random numbers are written as text rather than as the floats they stand for. Test setups should be typed, so that mistakes fail at build time. The tests should keep the same meaning and the same expected results.

Today every test in this file builds its run from a list of strings, for example RunSim({"--seconds", "0", "--seed", "6"}), sometimes with a second argument holding an input script such as "3 drag 600 200\n". Sibling test files do the same and go further. They build "--rnd" values by concatenating "0,0,0,0," with a string holding the random number. They pass geometry as "1024x128" or "0,0,1024,30", and they insert extra flags into an argument vector. All of this is parsed at run time, so a typo in a flag name or a malformed value is not a compile error.

I want a typed builder that the tests call directly: Setup(), with chained methods for each option the tests use. Seconds, Seed, Rnd (taking a list of floats), Character(width, height), Screen(width, height), Taskbar with a rectangle, NoTaskbar and CharacterFile. RunSim then takes a Setup instead of a string vector and keeps the optional script argument. An alternative that the code itself suggests is a small helper that assembles the same argument strings from typed parameters. But that keeps the round trip through text, and it does not let a test compose options cleanly the way KissMove wants to. With a value-type builder, KissMove can accept a Setup by value and add .Seconds(0).Rnd(...) to it. That replaces today's vector insertion.

In this file the change is mechanical. Each RunSim call translates flag for flag. "--seconds 0 --seed 1" becomes Setup().Seconds(0).Seed(1), with the order kept as written because the chained setters should not care about order. The calls with scripts keep their script text unchanged, including the "command Lantern Hall" and "drag" lines. Nothing about dispatch, request recording or the expected counts changes, such as 146 requests for FlyRight or 4 for Kiss.

There are edge cases in the other files. The random rows switch from string literals like "0.1" to floats like 0.1f. The near-one value 0.99999994 must become the float literal 0.99999994f, so that it is still the largest float below 1 and the "just below 1 gives N" case keeps its meaning. The trace lambda that compares runs with the same seed must take a Setup and pass it through. Setup therefore needs to be copyable and usable as a plain argument. The hosted-program test also moves its character file into a scratch folder that is removed at exit. That is related cleanup; the new option there is only CharacterFile taking the path.

The builder and the new RunSim overload live in the shared test support, probably sim_test_support.h. Whether RunSim still parses flags internally or feeds the typed values straight to the world needs a look there. If the command-line path stays for the real program, the builder should probably produce the same configuration that the flags do, so the sim behaves identically. The old string-vector overload should go once no test uses it, so that nobody slips back into the untyped form.

The tests themselves are the check. Every existing expectation must still hold after the rewrite: the thirteen captions, the dispatcher request counts, the credits mix, the shell requests, the drop behaviour, the queued flights and the sound toggle. This confirms that each Setup maps exactly to the flags it replaces. A drifted default, such as the screen or taskbar geometry, would show up in KissMove's expected "MoveTo 1,612" and in the 800x600 case giving 444.